The scan that checks pre-processed input from another agent only catches directives that read a file: #include, #import, #include_next and #embed. It misses ways to ask whether a file exists on this agent: __has_include, __has_include_next, __has_embed, and #pragma GCC dependency, also when written inside a _Pragma. It also misses a directive when a NUL byte or a Unicode space stands between "#" and the name. Today such input can make this agent look up its own files. These cases should be caught too, so the job goes back to its own agent.

Today IncludeDirectiveScan passes every character through splices into directives(). It starts a name after each "#" (or "%:"), skips plain blanks and comments, and reports when endName sees one of the four file directives. A test case even expects "#if __has_include(<x>)" to find nothing. The operators need not stand after a hash at all, and the dependency pragma can be spelled through _Pragma with quotes and escapes in between. So extending the name-after-hash logic would not catch them. Instead I'll run a second, independent word tokenizer on the same spliced stream, fed from directives(c). It keeps a word and a previousWord. endWord reports an exact match on the three operators, and reports "dependency" right after "GCC" whatever separates them. That covers comments and the _Pragma quote, at the cost of a few false finds, which only cost the remote build. Words get a length cap so a long identifier cannot grow without bound. finish() must flush a trailing word when nothing was found yet.

Separately, the compiler may treat a NUL byte or any non-ASCII byte as a blank after "#". The after-hash check should use a wider blank test. The header comment needs to say all this. Tests should pin down each operator and the splice-split one, and a longer identifier that merely contains one must not be found. They should cover the pragma plain, via _Pragma and with a comment inside, and other GCC pragmas staying quiet. They should also cover NUL, form feed, vertical tab and several multi-byte spaces after "#" or "%:".